Clicking "Beenden" in the login dialog opened from the main window's menu does not reliably end the program cleanly. It should end the program in a defined order: log off, then close the database connection. The program should exit with code 0, so that no session or connection is left open.

The test fixture starts a session from a command line like "1 0  demo cache", and the login dialog can be reopened through the mLogin action. The close box already has a test: from the menu it only logs off and leaves the program running. The BUAusst button ("Beenden") is meant to do more. The program should end, and before that the logon should be dropped and adocon closed. I still need to check what the button's handler does now. It probably only closes the dialog or quits without tearing down the session in order. I want one shutdown path rather than separate log-off and quit calls scattered through the code.

The test triggers mLogin, clicks BUAusst and checks three things. The recorded exit codes (ended_) must be exactly a single 0, so the program ends once and succeeds. session_->logon().Connected must be false, and session_->adocon must no longer be open. Checking ended_ as a list also catches a double shutdown.